The compressor test rig builds its node from a bare positional list of six inputs. Nothing ties that order to the compressor's own input numbering, so a reordered or renumbered input silently wires the wrong control. The rig should connect each input by its named slot so that a mismatch is caught.

Today CompressorRig passes signal, detector, threshold, ratio, attack and release to arena.make in a fixed order. That order only works if it matches the compressor header's input numbering, and nothing checks the match. Swapping threshold and ratio, for example, would still build a node and give misleading readings. The arena is gaining a wire call that takes index/node pairs. Per its header comment, it throws std::logic_error naming the module and input when an input of the table entry is missing or given twice. So I switch the rig to wire and key each node by the CompressorIn* constants. That means including the compressor header, which probably declares them.

I could keep make and add a comment about the order, but that still lets drift through silently. With named pairs, the binding is explicit and gets checked against the table entry. The same move is happening in the biquad, noise, waveguide and graphic EQ tests. The rig's behaviour shouldn't change. The existing compressor tests should pass unchanged, which shows the old positional order already matched the header numbers.